The visibility-graph builders (build_graph, graph_degrees, graph_edge_array) have three gaps. NaN values pass through silently and quietly shape the graph, so there is no way to be told about gaps, drop them, or keep them on purpose. Values recorded as short decimals such as 0.1 are judged on their binary roundings, so a sample lying exactly on a chord of the recorded data may not block. And `x` accepts only plain numbers, not datetime64/timedelta64 arrays or datetime objects. I want a `missing` choice of "raise" (the default), "omit" or "keep", and a `decimals` option that decides visibility exactly on the recorded decimals. `x` should also accept times.

Today convert_call parses six slots: the series and kind, then x, penetrable, skip_adjacent and exact. The last two name slots are nullptr, and each signature allows 4 keyword-only arguments. `x` goes through to_series, so anything that is not numeric fails with its TypeError. Nothing looks at NaN in the series. Each entry hands call.series straight to the variant routines without holding the interpreter lock. The same doubles are used both for the vertex values and for every orientation test.

I fill the two spare name slots with "missing" and "decimals" and raise the keyword-only count to 6 in all three signatures. For `missing`, to_missing maps the three strings to MissingPolicy. A non-string gets the usual kind-mismatch error through convert_argument, and any other string gets a ValueError listing the choices. With "raise", first_missing finds the first NaN, and missing_error names its index and points to the other two choices. This is a deliberate change of default: a NaN that used to go through now raises. The docstring and the Raises section have to say so.

For "omit" I leave out the missing samples without renumbering the positions. Each kept sample stays at its own x, or at its original index when x was not given. The core omit_missing turns an empty x into the kept indices and thins one extra array in step. The thinning runs in prepare_inputs, inside without_interpreter, on the call's own copies, so a long series does not hold the lock. check_positions still runs on the full x against the full series length before anything is dropped. "keep" simply does what the code does now.

For `decimals` I keep two arrays instead of rounding the values in place. scale_decimals turns each value into the integer M = value·10^places. It rejects any value that is not the nearest double to such a decimal with |M| below 10^15. It keeps NaN and turns −0.0 into 0. Scaling every value by the same power changes no orientation sign, so forcing options.exact on the scaled series decides visibility exactly on the recorded decimals. The vertices still have to show the values as given. That is why build_variant_graph takes a separate `decided` span, while degrees and edges just use decided_values. to_decimals rejects Python and numpy bools and non-index types with a TypeError. Overflow, negatives and values above 15 get a ValueError. decimals_error reports the offending index and value.

For times, to_positions first checks dtype.kind for "M" or "m". It skips the attribute probe for exact lists and tuples. It clears only ordinary Exceptions, so KeyboardInterrupt still stops the call. Computing offsets from numpy, pandas and datetime objects in C++ would be heavy, so I call date_offsets in kestrel_grid_tools._positions instead. If that module cannot be imported, the result is "no times". Plain numbers are tried next. Only if that fails with a TypeError do I try time offsets for sequences of datetime objects, and the numeric error stands when that also fails.

Tests should pin down several things: the default raise and its message naming the first NaN, omit keeping the original positions with and without x, and keep matching the old behaviour. For decimals, a case like 0.1/0.2/0.3-style collinear data should block once decimals is given, and vertex values should stay as given. Decimals out of range, bool and overflow should each be rejected with the right error type. A datetime64 x and a list of datetimes should give the same graph as the equivalent integer offsets. A non-numeric, non-time x should still raise the original TypeError.